The decode benchmark reports only the median of the paired engine/libavcodec fps ratios. A single median gives no sense of how much the pairs disagree, so a noisy run looks as trustworthy as a steady one. Report the spread of the pair ratios as well.

runDecodePairs runs our decoder and libavcodec in alternating pairs and collects the per-pair ratios into `ratios`. It publishes the medians of `ours` and `reference` as fps and ref_fps, the median of `ratios` as ratio, and the thread count. When a ratio moves between runs, nothing tells me whether the pairs themselves were scattered. I want the lowest and highest pair ratio next to the median, as ratio_min and ratio_max. Taking them from std::min_element and std::max_element over `ratios` is the simplest way to show the range. A standard deviation or percentiles would need more code and mean less with only a handful of pairs.

Dereferencing those iterators is only valid if `ratios` is not empty. That needs a check in the code above, probably the pair loop, to confider that it always records at least one pair. I also need to make sure <algorithm> is included. The header comment that lists the counters should name the two new ones. A check should confirm that ratio_min <= ratio <= ratio_max.